The sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Enumerators are crammed onto one line, trailing comments sit at different columns, and switch cases are indented differently from file to file. The watermark header and the other sources should be brought to one consistent formatting style, with behaviour left untouched, so that future reviews show only real changes.

This is a formatting pass only. In the watermark header, the `Stelle` enumerators sit on one long line. I put one per line, keeping the same order so the comment's rule, column n % 3 and row n / 3, still holds. The `text_ebene` declaration runs past the line limit, so I wrap its parameters aligned under the opening parenthesis. The trailing comment on `groesse` is padded out to a column, and the wrap width probably forces it closer, so I let the formatter decide that spacing rather than hand-aligning it.

The same style goes into the other sources in the same pass. The name tables in the job parser get packed to the width, long one-line member functions get bodies, and the test helpers' long signatures get wrapped. In the escape decoder, the case labels move one level in under the switch. I am not changing any tokens, values, defaults or the `operator==` default. Nothing behavioural needs a new test. The existing suites, especially the placement tests and the parser tests, should still pass unchanged. A clean build with warnings enabled should confirm no semantics slipped.